The queue listings (active, completed and error jobs) and their JSON form can cover thousands of jobs. Today they build and hold the whole reply, list and document before printing anything, which is slow and memory-heavy. They should print each job as it arrives. The JSON output must stay byte-identical to what it is now.

Today jobJson builds an nlohmann::ordered_json member by member: sid, priority, state, state_name, a state_code that is null when StateShortCode is empty, the text fields, then created and modified through timeJson, and estimate and completed through nullTimeJson. The caller then dumps the document. For thousands of jobs that means one DOM object per job and one more for the whole queue. I want to write compact text straight into a string, so I am declaring appendJobJson beside jobJson. jobJson can then parse that text back, so its callers keep working. An addedJobJson for the {"sid","status","message"} answer also belongs in this header.

The hard constraint is byte-identity with jobJson(item).dump() using the replace error handler. Plain printable ASCII without a quote or backslash can be copied directly. Anything else, meaning control characters, non-ASCII text or broken UTF-8, I hand to nlohmann, so escaping and U+FFFD replacement match exactly. Created and modified are null when the time is zero. A test should compare my text with the member-by-member document dumped, across quotes, backslashes, tabs, \u0001, \u007f, multibyte text, surrogate pairs, an unknown state, invalid estimates and hand-built broken UTF-8.